Several benchmark programs each carry their own copy of the code that launches a helper executable from the benchmark's folder and measures exit status, CPU time and wall time. The copies have drifted. One records no wall time. Another records no peak memory. The merge benchmark trims the heap but does not reset its inherited peak before spawning. The merge benchmark should launch and measure its helper the same way the other benchmarks do, so all of them report comparable figures and a fix made in one place reaches every benchmark.

Today the merge benchmark defines its own ProgramFolder, which resolves /proc/self/exe. It also defines a RunResult holding exit, cpuSeconds and wallSeconds, and a RunHelper that calls malloc_trim, posix_spawns Velmora.SFAddrUtil.exe with the parameter path, waits with wait4 and adds user and system time. The address benchmark and the wide-org benchmark hold near copies of this. Theirs also clear the peak through /proc/self/clear_refs and keep ru_maxrss. The field sets differ between the three.

I move everything onto the shared runner that the other benchmarks now use, and I alias its RunResult into this file. I keep a one-argument RunHelper here that passes the program name through. That way every call site in the merge benchmark stays as it is, and I don't have to thread the executable name through each one. The shared result probably carries the fields all three benchmarks read, peak memory included. Any field this benchmark ignores costs nothing. If the shared runner also resets the peak before spawning, this benchmark picks that up, which is the point.

Next I check whether the includes for spawn, malloc, rusage and filesystem, and any extern environ declaration, are still needed here. I also check that the shared runner still returns exit -1 when spawn or wait4 fails, because the benchmark probably reads that as a failed run. To test it, I run the benchmark once and confirm the helper still launches from the benchmark's own folder. The exit codes should be unchanged, and the CPU and wall figures should be in the same range as before.